UTF-8 handling is scattered. The entry conversion code has its own encoder from code points to UTF-8, and the locale-decoding code has its own UTF-8 decoder. The fuzz helpers pull in the entry conversion header only to get the encoder. Two hand-written halves of one codec can drift apart, and they are tested in different places. UTF-8 encoding and decoding should live in one shared place that every user includes.

The entry conversion file defines ToUtf8, which turns a u32string_view into a std::string. It replaces surrogates and values above U+10FFFF with U+FFFD, and its declaration sits in the conversion header. The locale file keeps a separate anonymous DecodeUtf8. That decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. I'm moving both into a shared utf8/Utf8.h rather than just exporting the decoder from the locale file, so neither the entry nor the locale code owns the codec. Then I drop the local definitions and the header declaration, and include the new header in each user: the conversion source, the locale source, the fuzz helper and the tests that called ToUtf8 through entry/Conversion.h.

One clash needs fixing. The locale file's iconv helper is also named ToUtf8, with a different signature, and it would now overload the shared function. I'm renaming it IconvToUtf8 for clarity. Tests should pin the moved behaviour exactly: U+FFFD for surrogates and out-of-range values, the byte boundaries at 0x80, 0x800 and 0x10000, and decoder rejection of overlong, truncated and surrogate input.